Two artefacts spoil the generated art. In terrain, the light and shade on hill faces comes from the crest's local slope carried straight down the face, so every small bump in the ridge line paints a vertical stripe into the haze below it. In foliage clusters drawn from blobs, small gaps between the rim lumps and the core are left as holes, and when the shape is outlined those holes read as closed eyes in the leaves. Hill faces should take light from the broad lie of the hill, and foliage clusters should read as one solid mass.

In Terrain the pixel callback works out `crest` and `slope` from `ridge.At(x)` and `ridge.Slope(x)`. The face term is tanh(-slope*3) scaled by `s.SlopeLight`, and it fades with depth through exp(-d / s.LightBand). The fade depends only on depth. Every row in a column therefore gets the same sign and roughly the same strength of lighting from that column's crest slope. Crest roughness is high-frequency, so neighbouring columns flip between lit and shaded, and the result is vertical streaks. The crest outline and rim should keep the true shape. Only the lighting wants a smoothed slope.

I'll precompute a smoothed slope per column once, before PaintPixels: a Gaussian with sigma 14, summed over k in -42..42 (three sigma), with indices clamped to 0..799 so the edges reuse the end slope instead of reading outside. I divide by the summed weight, which keeps it a true average. In the callback I index it with x clamped to 0..799. I could smooth the ridge itself, but that would soften the silhouette and the rim, which should stay crisp. Doing it per pixel would also be needlessly costly, so it runs once per column. The 800 width is hard-coded here, matching the PaintPixels call. `slope` stays in use for the crest antialiasing above.

For BlobsPath, each blob is a circle sub-path. Rim lumps that touch each other but not the core leave enclosed gaps. With the default winding fill those gaps stay empty, and an outline traces them. I'll add one more sub-path: a polygon through the centres of blobs[2] onward, closed, which fills the interior bounded by the rim lumps. The first two blobs are probably the core, going by ClusterBlobs' layout; that is worth checking. With fewer than five blobs the polygon would be degenerate or pointless, so I skip it. The polygon's winding direction can differ from the arcs', and under nonzero winding an overlap could cancel to zero. I should check which fill rule callers use, and whether the `grow` offset, which the polygon ignores, still leaves it inside the grown outline.

A test should render a rough ridge and check that the lighting varies smoothly across columns below the crest. A second test should confirm that a cluster's filled region has no interior holes.